Pasting a huge text, such as ten megabytes, into the search popup's field makes every keystroke rerun the whole search over it. The window stalls. The query should be limited to a sane length so search stays responsive. The cut must never leave half of an emoji or other surrogate pair in the field.

Right now SearchPopup::filter hands the field's text straight to m_search.find. The line edit keeps its default maxLength of 32767, so a paste is kept up to that length and searched. The search side is getting a cap in cappedQuery, which trims to kMostQueryLength without splitting a pair. The field should hold the same limit, so what is searched matches what is shown in it. I'll call setMaxLength with that constant. That cut counts UTF-16 code units, though, so a paste can end with a lone high surrogate at the limit.

I'd rather not rewrite the text inside filter, so I detect that case there. The conditions are: text at exactly the limit, the character before the cursor a high surrogate, and no low surrogate after it. Then I call backspace and return. That edit fires textChanged again, and the search reruns on the shorter text. Requiring the cursor check keeps a pair the user typed mid-text from being disturbed. The tests should pin down pastes of plain letters, of emoji that land whole at the limit, and of emoji shifted one unit so the limit splits a pair. In each case the field should keep the expected length, and "nothing found" should name that text.